During a classroom session, the players looking at the projected stage cannot see the instruction they are working on, cannot see whether an answer was right or wrong, and cannot tell which board cell is which. The stage should show feedback, the instruction and cell numbers, as the settings ask, without altering the stage model. The fake stage used in tests must record these requests so the exercise logic can be checked against them.

The stage service interface is gaining four virtual hooks with do-nothing defaults: `senyal`, `posar_consigna`, `numerar_caselles` and `en_sortida`. The exercise will call them when it gives feedback, sets an instruction, or numbers the cells. The test fake `escenari_fals` today only counts opens and closes and tracks the current model. The fake would compile without overriding the hooks, but a test can then only confirm that nothing happened. It cannot tell whether the exercise asked for the right things in the right order.

So the fake overrides each hook and records what it receives. It keeps the signals in call order in a vector, the instructions in a vector, and the last cell count as an int. It also stores the exit handler, moved in, so a test can trigger a leave request. For that I need `<functional>` and `<utility>`.

The new exercise test relies on these records. It checks that no signal is recorded before the stage opens. It checks that with the signal setting off the list stays empty. It checks that when the images belong to the players, `caselles_numerades` stays 0.